Exported documents can come out unreadable when a text holds a character that XML cannot carry, such as a stray control character pasted into a name or note. A Word document or spreadsheet should still open with such text, with only those characters left out.

This file builds Word paragraphs. NewParagraph clones the paragraph and run properties, makes a w:t element with xml:space="preserve", and puts the caller's text straight into a text node. QDom escapes markup characters but does not remove characters that XML 1.0 forbids, such as most C0 control characters. Those probably end up in document.xml and make the file refuse to open. The same gap exists in XlsxTemplate::setText and setFormula and in XlsxBook's text, formula and footer. So I want one shared filter in a new XmlText.h. Each writer calls it at the point where text enters XML, so no caller can forget it.

For this file, the fix is to wrap the text in NewParagraph with XmlAllowedText. Other paths in this file that write text probably need the same check. A test should put a control character such as \x01 into a paragraph. It should then check that the saved document parses and that the surrounding text stays intact, tabs and newlines included.